On the inpatient expenses screen, a tab whose request gets no answer at all currently looks the same as a tab whose answer holds no sheet: it shows the tab's "您暂无…信息！" empty text. That misleads patients into thinking they have no bill when the connection simply failed. A tab with no answer should instead say the load failed, as other lists now do. Selecting it again should still ask again. A tab that did get an answer must keep showing its own empty text, even right after another tab's failure, and must not ask again.

Today the screen treats a failed request for a tab much like an empty one. When the call for the second segment fails, it makes viewNoData visible and sets lblNoData to that tab's text, "您暂无总计清单信息！". It raises no toast or alert, and it remembers that the tab has no answer, so the next time the tab is selected it calls 102201 again. The retry is right. The message is not, because "no sheet" is a statement about the patient's data, which we never received.

The table view now has a load-failed state of its own, set through setLoadFailed and read back through isLoadFailedShown. It takes the place of the empty state while there are no rows and offers "重新加载". So the inpatient screen should not draw the failure into its own no-data view. For a tab that ended without an answer it should hide viewNoData and turn the table's failed state on. It can keep setting lblNoData to the tab's text, because the label stays hidden and that text is still correct for when an answer comes.

The catch is that this screen swaps several tabs through one table. If I only set the failed flag when a call fails, it stays on after switching away. That means the third segment, whose answer was empty and whose "您暂无催款单信息！" should show, would come up marked as a failure, and so would a tab with rows if the rows were later cleared. So whether a tab failed has to be part of that tab's own state, next to its empty text. Every selection then sets the table's failed flag from the selected tab: on for a tab still without an answer, off for a tab with rows or with an answered empty sheet. A single screen-wide flag, which the table's API suggests at first glance, would leak between tabs.

There are edge cases. Going from the failed tab back to the first segment, which has rows, must show no failure. An answered empty tab must not ask again, neither on reselection nor on loadMoreRequested. That guard probably exists already, and I should keep it intact. A second failure on the second segment followed by a switch to the third must call 102201 exactly once more, and only for the second segment. Whether the table's reload tap should re-request the current tab still needs a look at how this screen wires reloadTapped.

The existing test gets a new name and changes its expectations. After the failure, viewNoData is hidden and the table shows the load-failed state, while lblNoData still carries the second tab's text and there are no toasts or alerts. On the tab with rows, and on the answered empty third tab, the failed state is off. I also add a final round: fail the second tab again, check the failed state, switch to the third, and assert that only one more request went out, that the no-data view is visible, and that no failure shows there.